Some source and test lines run past the project's line-length limit, which makes the formatter check fail. They should be brought back within the limit without changing what the code does or what the tests expect. One reset status message should also read more naturally.

In this test, the `questionOver` lambda builds the expected "Different Banks!" question text from several adjacent string literals joined with `+ selected +`. The literal that ends with "|Load into S05|Cancel|" probably makes its line too long for the formatter. The fix here is only a re-wrap. I move "Cancel|" down to the start of the next literal so it reads "Cancel|Load into S08|Enter: Cancel". Adjacent literals are joined at compile time, so the full expected string stays exactly the same.

The real risk is the split point. Each pipe separator must appear once, so none can be lost or doubled at the break. The text must not gain a space either, since that would quietly change the dialog the test expects. I don't change any wording in this file. The other files get the same kind of wrapping, plus the reset status text becomes "…while banks are being sent" together with its assertion. This test needs no new checks. It should still pass unchanged, and the formatter should now accept the file.